The main window's connection label is filled from a table of integer board-kind codes that is kept apart from the board links. That table can drift out of step whenever a board is added or renumbered. Each board should state its own connection name, and the label should show it. When no board is selected, the label should stay as it is.

Today UpdateInformationWindowBeforeStart casts DigiBoardKind to int and passes it to ConnectionLabelText. That function is a switch over magic numbers: 1 to 3 give "Camera Link", 4 gives "Ethernet", 5 gives "Serial port", 6 gives "USB 3.0", and anything else gives an empty string, which leaves the label untouched. The numbers say nothing about which link they mean. Every new BoardKind forces an edit in a separate helper, far from the link class. I would rather have a pure virtual connectionLabel() on BoardLink that each concrete link overrides: CameraLinkLink, GigELink, EskraLink and Usb3Link. Once every link has one, the switch can go.

In the window I look up the active link with WindowBoardLink(this, DigiBoardKind.load()). When it returns null, I skip the setText, which keeps today's behaviour for the no-board case. I still need to confirm that WindowBoardLink returns null for that case and does not build a link. A test should check that each board kind yields its own label string and that no board leaves the label unchanged.